When an update replaces an installed macOS app, the installer throws away the previous bundles as soon as every swap has succeeded. Nothing of the prior version survives, so a user cannot go back to it if the update turns out to be bad. The installer should be able to hold on to the bundles it just replaced, and record which version they are, so that a later rollback has something to return to.

Right now copy_and_swap stages each app, swaps the copies in, and keeps each old bundle under its backup_path until all swaps succeed. It puts them back if a swap fails. Once everything succeeds, it loops over the swapped entries and calls remove_tree on the backup of every target that had_previous. That success loop is the only point where all the old bundles are still intact and known to be superseded. So the caller needs a hook right there, before the removal. I'll give copy_and_swap and install an optional callback of type KeepBackups. It receives the list of replaced targets and may move their backups away. After it returns, I still call remove_tree on each backup_path. Whatever the caller moved is gone by then, and anything left over is cleaned up as before. The parameter defaults to empty, so existing callers behave exactly as they do now.

The alternative is to have the installer itself move backups to some kept location. That would tie this low-level file routine to registry and settings policy, which is why I prefer a callback. The placement code can then plan keeping from the current record and settings, finish an interrupted going-back first, and store the resulting Kept in the new record. Edge cases to handle: a fresh install where nothing was replaced, which means an empty list; and a failed swap, where the callback must never run. Tests should check that the callback sees exactly the targets that had a previous bundle, and that leftover backups still get removed.